In some cases a rise/set search misses a rise. The case is a short night just before a polar day: the body rises shortly after midnight, then in one later interval it sets and rises again. The later rise overwrites the early one. Because that later rise falls less than an hour before the window's end, nothing searches past it, so the early rise never reaches the caller. The search should report the first event of each kind it meets. Any later event of the same kind should be found by the caller's follow-up search instead.

Right now RiseSetSearch walks the curve in steps and fits a parabola to each interval. When an interval holds one crossing, that crossing overwrites any earlier event of the same kind. When it holds two, it unconditionally sets both JDRise and JDSet. In the failing case there is a rise at 0:24, and then one interval holds a set at 23:01 and a rise at 23:37. The 23:37 rise replaces the 0:24 one. With a limit active, the loop only breaks early while the wanted kind is still missing, so once it has a rise it keeps going and lets that rise be replaced. The early rise is then lost for good.

I will make the first event of each kind stick, using a small helper that records a value only when its found flag is still false. I use it in both the single-root and two-root branches. That way a two-root interval fills in only the kind that is still missing. I don't want to special-case the two-root interval or track the window more closely, because the real flaw is the replacement itself. A second occurrence is what the caller's search from just after the first is for. Since a found event is now final, a limited search can stop as soon as the wanted kind is known, not only before an interval past FWindowEnd. A side effect is that the other kind may come back missing, and the header comments need to say this.

A test should rebuild the short-night altitude curve and check that the reported rise is the early one. It should also check that a limited search returns the first wanted event even when a later one of the same kind lies inside the window. The callers that rely on the unwanted kind probably need a look.